There is no way to load a second gear and set it beside the one I'm working on, so judging a change against another design means switching files back and forth. I want to open a second dimension file read-only as a comparison: the diagrams draw it under the working gear, and the valve-event window lists its events next to mine with the differences. Separately, a single step that changes many dimensions at once, such as scaling the whole gear, should undo as one step.

The model header keeps one working gear inside WindowState. An UndoEntry holds exactly one dimension: its id, old value, new value and a name. UndoLastChange restores a single dimension when the id is positive. That is enough for jogging a slot, but a step such as scaling the whole gear changes many dimensions together and also changes the world lengths of the picture. It cannot be put back as one entry.

For the comparison, I add an optional ComparisonGear to WindowState. It holds a Gear with mid gear already computed and the reverse arm at mid gear, plus the data-set name for captions. It lives beside the working gear, not inside it, so edits, undo and saving never reach it. I also add a ModelEvent::ComparisonChanged. Views listen for it when a comparison is loaded or dropped, so this traffic stays apart from DimensionsChanged. For grouped undo, I extend UndoEntry with a vector of DimensionChange and a worldScale that defaults to 1. A reserved id, kGroupUndoId, which no dimension uses, marks such an entry. This lets the existing single-dimension path and the shifting array stay as they are.

In edits, a group entry restores its changes newest first, so a dimension listed twice ends at its first old value. It then scales the world by the inverse of worldScale and falls back to 1 when that is not positive. Tests should pin both things down: undoing a scale step returns every dimension and view scale to where it was, and the valve-event window shows its comparison section only while a comparison is set, with rows and B − A differences, and hides it once the comparison is reset.